The randomized model test of archive updates stops only single steps with injected write faults. Batches always run to completion, so nobody checks what a fault inside a batch, or during its commit, leaves behind. I want batches stopped at random writes too: the archive must show either the state before the batch or the whole batch, with the injected error reported. The seed and round-count overrides should carry the project's TAVRIX_ prefix. The default run should be longer, and the test should report how many steps and batches a fault stopped.

Today `UpdateModelTest` runs rounds of random steps against a model. A step can have a write fault armed through `injected`. When the step fails with that error, `stopped` is set and the model is advanced to `whole`. The round later calls `ExpectEither` to accept either the old state or the whole step. Shape 0 runs a batch: `BeginArchiveUpdate`, one to four `RandomStep` calls, then commit. Nothing arms a fault there, so the rollback and commit paths of a batch under a failing disk go untested. The overrides are read from `MODEL_SEED` and `MODEL_ROUNDS` with `atoi`, and the round count defaults to 40.

I'll add a faulted variant of shape 0, taken about a third of the time. It picks disk-full or `kIoError` and allows a random number of writes below 60 through `platform::SetWriteFault`. It then runs the batch and the commit, and clears the fault afterwards. The semantics I want pinned down are that a failure inside a batch abandons the whole batch, and a failed commit leaves either the old state or the full batch. The model is compared with `ExpectEither(a, &old, model, ...)`, where `old` is copied from `before`, which I expect holds the state at the start of the batch (I should confirm how `RandomStep` updates it). The error reported after the batch must equal `injected`.

The existing single-step handling would be wrong inside a batch, because it applies `whole` when a step stops. Inside a batch the aborted step leaves nothing to make whole, since the batch is abandoned anyway. So I need a flag, `noCommitInside`, that suppresses `apply(whole)` while a faulted batch runs. The same flag helps with a second problem. Step kinds 6 and 7 are compactions and resizes, which commit what came before them, and that would break the "old or whole batch" claim. I'd rather remap those kinds to an ordinary kind (2) while the flag is set than work out partial commit points in the model. That keeps the expectation to two states.

Edge cases need care. After a fault inside the batch, later steps still run with the fault armed, and the model for the failing step was not advanced. The commit has to report the injected error rather than something else. `stopped` and `noCommitInside` must be reset whether or not the batch failed, so the next step's post-check doesn't treat them as leftovers. `injected` goes back to 0 at the end. The fault must be cleared before any fatal return, so I clear it right after reading `GetLastError()` and before `HasFatalFailure()`. A zero allowance means the very first write fails, which may hit `BeginArchiveUpdate` itself, hence the loop's `ok` guard.

For the overrides I'll add a small `EnvNumber` helper with `strtoul` in base 10 that falls back to the default when the variable is unset. The names become `TAVRIX_MODEL_SEED` and `TAVRIX_MODEL_ROUNDS`, and the default grows to 100 rounds now that each round spends some batches on faults. I'll count `stoppedSteps` and `stoppedBatches` and print them next to `bigRounds`. A run that never actually stops anything would otherwise pass silently. I'll also include `<cctype>`, `<cstdio>`, `<cstdlib>` and `<filesystem>` explicitly, since `toupper`, `printf`, `getenv` and `std::filesystem` are all used. The header comment gets a sentence about stopped batches and the longer runs.

What the test must establish after a stopped batch is that the writer's handle matches either the pre-batch model or the fully applied batch, never a mix, and that the error is exactly the injected one. The reopened-archive checks that follow each step then confirm the same on disk. The printed counts show that both the step and the batch fault paths were exercised.